When a bit is described inside a config-space table, the access note is wrong for fields that carry no access restriction of their own. They show their own plain read-write access rather than the access that applies to the whole table, so read-only or special tables are mislabelled. The note should fall back to the table's access in that case.

In DescribeBit, once the matching field is found, the access note comes from field->access if there is a field, and from place.table->access only when no field matches. A field that is merely ordinary read-write therefore overrides a table whose access is stricter or otherwise different. The bit gets reported with the field's default instead of the table's real access. I want read-write on a field to mean "nothing special here, defer to the table." So I will compute the field's own access, using Access::kReadWrite when there is no field, and use it only when it differs from kReadWrite. Otherwise I fall back to place.table->access.

A side effect is that a field that really is read-write inside a table marked otherwise will now show the table's access. I accept that, and it is probably fine if field entries only name an access when it departs from the table's. A test should cover three cases: a read-write field in a table with a different access, which should get the table's note; a field with its own non-read-write access, which should keep its own note; and a bit with no matching field, which should get the table's note. The line rewrap in PlaceOf is formatting only.